The Windows main window is hard to use with a screen reader. The folder fields, the interval box and the log are announced without names, because nothing ties them to the labels above them. When Start is greyed out, the user cannot find out why, since hovering a disabled button shows nothing. If the user creates or fixes a folder in another program, coming back to the window does not make it check the folders again. Long tips also wrap at arbitrary points. Each field should carry its label's name, a greyed Start should explain itself on hover, and tips should keep their own line breaks.

The designs table creates the controls in the order they appear in it, and the comment above it calls that the focus order. At present the labels come last, after the Log list box. On Windows, assistive technology names an unlabelled field after the static text that comes just before it among its siblings. With every label at the end, SourceFolder, DestinationFolder, Interval and Log have no such label in front of them, so they are announced without a name. The fix is to move each label to just before its field: SourceLabel before SourceFolder, DestinationLabel before DestinationFolder, IntervalLabel before Interval, and LogLabel before Log. This is why the log entry moves below its label. The labels take no focus, so tabbing through the controls still visits the same controls in the same order.

Moving the labels changes how they paint. Three of the labels were 255 twips tall and overlapped the fields below them by a little. WS_CLIPSIBLINGS kept them off the field frames while they were created last. Now that each label is created next to its field, I want no overlap at all, so I cut the three heights to 240. That makes SourceLabel end at 480 and DestinationLabel end at 1080, exactly where their fields start. The IntervalLabel now ends at 1650. I should check that value against the Interval combo's top. LogLabel already ends at 2235, above the log at 2250. With no overlap, I can drop WS_CLIPSIBLINGS and rewrite the comment to give the new reason.

Next, the greyed Start button. A disabled control gets no mouse input, so a tool registered on the button itself never fires. The setToolTip in the window code therefore registers a second, rect-based tool on the main window under startToolId, covering the button's place. That rect has to follow the layout, so relayout calls placeStartToolTip after applySize. This covers DPI changes and the switches between log layouts. The TTN_GETDISPINFOW handler always returned m_toolTipText, the log's tip. Now it resolves idFrom: startToolId maps to the StartStop window, and any other id is the tipped HWND. It looks that window up in m_controlTips and falls back to m_toolTipText when it finds nothing. That fallback keeps the log's own tip working, because the log is not in the map. Returning a pointer into the map's string is fine, since the entry lives as long as the window does.

Some tips, such as the reason Start is greyed, may have several lines. Setting TTM_SETMAXTIPWIDTH puts the tooltip into multiline mode. Using the virtual screen width as the limit means lines break only at the tip's own newlines, and the control never picks its own wrap points.

The folders need checking again when the window comes back to the front. A new folder created in Explorer should enable Start without the user typing anything. So I handle WM_ACTIVATE, call m_events->activated() whenever the state is not WA_INACTIVE, and return false so the dialog manager still restores the focus. The activated event is new to MainWindowEvents. The Qt window and the test mock both need it, and the form's handler probably re-evaluates the folders and refreshes the Start tip.

The Win32 test should set a destination that does not exist and assert that Start is disabled. It should then hit-test the tooltip window at the button's centre and compare the text with the NoDestinationFolder later-text. It also needs to check, with GW_HWNDPREV, that each field's previous sibling is its label. The Qt test should check the label relations, the names of the browse buttons, and that the log is exposed as a list of its lines.